A crash can leave a table and its memo file inconsistent. If the program is killed or the computer loses power while a record is posted, deleted or the header is saved, the next open may find memo blocks with no record pointing at them, a half-written record, or a header that disagrees with the data. Every such change should be all-or-nothing across both files, even through a crash. The next writable open should undo an interrupted change and tell the user. A read-only open should show the table as it was before that change.

Today a post groups only the memo file's writes. BeginPostWrites calls m_memoFile->BeginChanges and CommitPostWrites calls CommitChanges. The record itself goes straight to the table file. DeleteRecord writes the record with its flag set directly, and CloseTable writes the header directly. The memo group's rollback works by remembering, in memory, the bytes each write replaced and the old file length, then putting them back. That covers a write that fails while the program keeps running. It does nothing after a crash, because the memory is gone, and it never covered the table file. Change groups at the dataset level only open and close an undo-history step.

To survive a crash, the bytes a change replaces have to be on the disk before the change touches either file. I will use a write-ahead undo journal next to the table. The order is: hold every write of both files in memory, write the journal of the bytes they replace and force it to disk, apply the memo file's writes and then the table's, fdatasync each file, and finally empty the journal. Emptying the journal is the commit point. I choose an undo journal over extending the in-memory rollback because only something on the disk can be replayed after a power loss. The paged file's group semantics change with this: writes are held in memory, reads see them, and a rollback just drops them, so it can no longer fail. The table's part goes first in the journal because a reader finds the memo part through it. The memo file is written first because the record points at the memo blocks.

A dataset group becomes one change with one journal. Inside it, a post or delete takes a ChangePoint with MarkChange: the per-file marks plus the 32-byte table header and the 24-byte memo header. On failure it rolls back only its own writes. The undo-history step moves into BeginGroupStep and EndGroupStep. A commit with nothing pending just rolls back. If writing the journal fails, neither file has been touched, so a plain rollback is enough.

Applying the changes is the delicate part. If ApplyChanges or a sync fails, I play the journal back only into the files the failed write actually reached: the ones before it, plus the failed one if ApplyTouchedFile says it changed anything. If that playback fails too, the journal stays for the next open. m_rollBackFailure then makes IsWritable false, makes BeginChange throw, and makes CloseTable skip its header write. CloseJournal removes the journal only when no rollback failure is pending.

On open, the files need a hook that runs before anything reads them, so FileOpened can look for a journal. A torn journal means nothing was written after it, so a writable open removes it. When a read-only open finds the table under another writer's flock, the journal belongs to that writer's running change and is ignored. If the parts do not match the files, or name files that are unknown, another program has written since. Playing back would undo that program's work, so a writable open keeps the journal aside, and the user is told. A read-only open presents the files as they were before the change without writing. A writable open plays the memo part back, then the table part, removes the journal and reports it. Other pieces are needed too: TJournal, the paged-file hooks, a file-event observer, and raiseFileError so that unusual errno values read as words.

Tests should use the observer to stop the process at each write, cut a write short, and replay recorded writes with the unsynced ones dropped. After each case, reopening must give either the state before the change or the state after it. Further tests should check that read-only opens see the state before, that mismatched journals are kept aside, and that a failed undo leaves the table read-only.